Several viewer windows paint widget backgrounds the same way, and each file carries its own private copy of a small helper to do it. One window even spells the palette steps out by hand. The copies are identical today, but nothing keeps them that way. A fix to how backgrounds are filled would have to be made in several places, and a missed copy would leave one window looking different. Backgrounds should be painted through a single shared routine that every window uses. The colours each window shows now must stay exactly as they are.

In this file, an anonymous-namespace function named Paint takes a widget and a colour. It turns on autoFillBackground, copies the widget's palette, sets the Window role to the colour and writes the palette back. PreviewWindow calls it four times: on itself with kind.windowColour, on ScrollBox1's viewport with GridColour, on Panel2 with black, and on Panel1 with FrameColour. ViewerWindow has an identical private Paint. TForm7 does the same four steps by hand for Panel13. That is at least three copies of one idea. The file that already holds FromColourValue and PanelButton is where the shared colour helpers for these windows live.

I'll put one function in the veilshot namespace, declared next to FromColourValue and defined with it. Its body is exactly the old Paint, so behaviour cannot drift. I'm calling it PaintBackground and not Paint. Paint is a vague name once it is public, and it could clash with paint-event names on QWidget subclasses. One option is a base window class that paints itself, but the helper is also applied to child frames and a scroll viewport, not only to top-level windows. So a free function fits better than a method. Putting it in a stylesheet would change how Qt resolves colours, and that is not behaviour-neutral.

In this file the work is to drop the local Paint, include the header that declares the helper, and rename the four call sites. The arguments stay the same. ViewerWindow gets the same treatment at its call sites, and TForm7's hand-written block becomes one call. That file is also moving its DecipherForScreen into a shared DecipherPicture at the same time. For the viewport case, the function has to keep working on whatever QWidget it is given, which it does, since it only touches autoFillBackground and the palette. I should check that no other file still defines a local Paint that would shadow or be confused with the shared one.

A test should create a plain QWidget, call PaintBackground with a known colour, and check two things: autoFillBackground() is true, and palette().color(QPalette::Window) equals that colour. A second check should build PreviewWindow and confirm that Panel2's Window colour is black and Panel1's is FrameColour. That pins down that the windows look the same as before.